Decoding is slower than it should be. In the decoder's per-bit loop, the predictor's update is not being inlined: the compiler's own limits leave it out, which costs roughly 4% more instructions. The lazily run setup work, which is filling a secondary estimator's group of entries on its first use and allocating the rest of the model, sits on the hot path and probably pushes the update past those limits. The per-bit update should end up inside the decoder's loop again, without any change to the compressed output.

In SecondaryEstimator, prepareGroup checks filled_ and, the first time a group is used, marks it and fills that group's range of entries in place. Because that fill body is inlined, prepareGroup grows. With it grow MixingStage::update and StagedPredictor::update, which sit around it. The compiler then declines to inline the update into the decoder's byte loop. The fill runs at most once per group, so it is cold code that bloats a hot function.

I am moving the marking and fill into a private fillGroup marked gnu::noinline and gnu::cold. prepareGroup keeps only the empty and filled test before calling it. Along with that, I am marking MixingStage::update and StagedPredictor::update always_inline, and making StagedPredictor::allocate noinline and cold for the same reason. Only splitting the cold path out might be enough with today's compiler, but forcing the hot chain inline does not depend on heuristics that can shift. I am also changing filled_ from vector<bool> to vector<uint8_t>, so the test in prepareGroup is a plain byte load rather than bit extraction. The constructor now assigns 0 and fillGroup stores 1. The empty-vector meaning, filled all at once when groupContexts is 0, stays the same.

Behaviour must not change. Every group is still filled exactly once before its first refine, and group 0 is still prepared in the constructor. A test should check that the encode and decode round trip is unchanged and gives the same output bytes as before. Where practical, it should also check the instruction count or timing of the decode loop.